Today a soft symbol of huge or infinite magnitude makes the Viterbi decoder lose its trellis history: one such symbol leaves every path metric equal and wrecks the decode. A sure symbol should count as very confident without drowning the others' weight. The Python decode() docstring should state how large magnitudes are treated.

The decoder clamps each symbol's magnitude to VITERBI_LLR_MAX before the branch metrics. That bound is 1e30f, which only keeps sums finite. A symbol that large added to a path metric with float32's 24-bit mantissa swallows every difference between states. The states end up equal and the history is gone. The fix is a much smaller bound, 2^16. At that size a branch metric of up to six such symbols still resolves steps of about 2^-6. Symbols near 1, or int16 samples, therefore keep their weight beside a sure one. I am not adding separate infinity handling, because clamping already maps +-inf and anything past 65536 to the bound. NaN still counts as an erasure.

The Python decode() docstring has to say that magnitudes above 65536 (2**16), +-inf included, count as 65536. The header comment and the comment on sane_llr need the same update. Tests should pin down three things. Sure symbols at any multiplier decode no worse than ones at x20. Every multiplier above the bound gives exactly the bound's bits. Power-of-two scaling within the range leaves the bits unchanged.